The rulers count from the sheet's edge, so nothing on them shows where the card itself begins, which is the point that counts as 0 on the card. When the card is offset from the sheet, the user has to work out the origin by hand. I want each ruler, top and left, to mark the card's origin with a small wedge on its canvas side, at that position and nowhere else, so the card's start can be read straight off the rulers.

The ruler picture from RulerGestures().picture already carries where the card lies along the strip: the existing card-origin test uses its cardEnd to check that the card is drawn where the ruler shows it. For the grid design laid out at kClient, the card's start along the top ruler should come out at 50 and along the left at 30. render::paintRuler then draws ticks and numbers measured from the sheet's edge. It needs to draw one more thing: a wedge whose tip touches the ruler's inner edge, the side facing the canvas, at cardStart. That is the bottom row of the top ruler and the right column of the left ruler.

I want the wedge to be easy to test, so I give it a colour nothing else on the ruler uses, qRgb(0, 110, 0), and draw it without antialiasing. Each pixel is then either wedge or not. In a 12-pixel strip the tip is the single pixel at row 11, and three rows out, at row 8, it spans three pixels on each side of cardStart. The test paints into an image it never fills first, so paintRuler probably has to cover its whole background itself, or stray pixels could match by chance. I use one painting path for both sides, with the along and across axes swapped, so the left ruler is the top one turned and not a second shape that could drift.

The test paints both rulers 300 pixels long and checks that cardStart is 50 and 30. It then walks every pixel along the strip and checks that row 11 has the wedge colour exactly at cardStart, and that row 8 has it exactly where the distance to cardStart is at most 3. That pins down the wedge's position, its shape and the fact that it appears only once. Painting into a QImage needs QPainter in the test.